The repair ladder's tolerant rung is the one rung that the caller's reader cannot handle. Rungs 1 to 4 can build a caller's own value form, such as the binding's objects, in the same pass over the text. The tolerant rung instead always builds the engine's JsonValue tree and then runs the writer over it to get the canonical text. A binding that wins on that rung pays for the tree, a conversion and a second walk. The tolerant rung should work like the strict ones: it should build the caller's value directly and produce its canonical text in the same pass, with the output unchanged.

Today TolerantParser does everything in one class. It decodes the text to code points, keeps the container stack and depth counters, reads tokens, and builds JsonValue directly: parse_string returns a std::string, parse_word and parse_number_run return JsonValue, and parse_array and parse_object collect into values_ and members_ before building. The strict rungs already go through a builder from json/reader_impl.h, so that is the interface to reuse here. The tolerant parser is the one place where the value type is fixed.

I want to split the class into two. TolerantScanner keeps everything that does not make values: decoding, position, stack, skip_ws, skip_balanced, and the token readers. Its token readers stop returning values. parse_word returns a small enum of True, False or Other. parse_number_run returns an optional JsonNumber. parse_string fills a reused buffer. On top of the scanner sits a class template, BasicTolerantParser, which is templated on the builder and holds the value-building loops. I keep those loops in the header so the builder calls inline. The element and member staging vectors move into the template, typed by the builder's Value and Key, because the builder applies the duplicate-key rule at the end. TolerantParser then becomes the template over TreeBuilder. The TreeBuilder sits in a private base so it is constructed before the parser base that holds a reference to it. That keeps the existing callers and parse_tolerant working.

The canonical text matters as much as the value. Building the caller's value and then writing from it would mean a second walk, and it would need a writer for each builder. Instead, I emit the text while parsing whenever a canonical buffer is given. Values are written when taken, brackets when a container opens and closes, and commas come from a per-container "filled" flag. An after-key flag stops the comma between a key and its value. This works because every value that consumed text is kept, and a value that consumed nothing emits nothing. There is one edge case: a key followed by nothing. parse_value emits nothing there, so the object loop has to write "null" itself whenever after_key_ is still set. Deep containers skipped by skip_balanced, bad number runs and unknown words emit "null". Containers that reopen at top level through continue_top_level write into the same brackets, because the close is emitted only after the loop ends.

Repeated keys break the streaming approach. The text has already gone out in source order, but the rule keeps only one value per key. I won't rewrite the buffer; the builder reports repeated, and canonical_exact() goes false. In that case the caller reparses with the tree and writes. This is rare, so the cost is acceptable. I copy strings straight between quotes when find_string_special finds nothing to escape. Otherwise they go through a reused escaped_ buffer, because sending them through the writer's sink would double the long canonical string. Numbers need the writer's formatting, so the writer header has to expose append_number.

Other code has to change to match. The .cpp renames its members to TolerantScanner, and parse_value moves into the header. DocumentReader gets a read_tolerant hook. BuildingReader implements it with the template: it treats a null or failed result as a loss and falls back to parse_tolerant plus to_canonical_text when the result is not exact. Builders must now answer is_null. The ladder probably also needs to call read_tolerant for rung 5, and I need to check that.

For tests, the existing edge cases should also run through TolerantParser with a canonical buffer. Whenever the value is non-null and canonical_exact() holds, the streamed text must equal the writer's output. I want cases that exercise the tricky paths: a repeated key with an unclosed array, an empty value after a key, sibling containers continuing at top level, and escapes that must come out unescaped.